Bilinear resampling in the line sampler is slower than it needs to be when the output grid is finer than the colour grid. Many output lines then fall between the same two colour rows, yet each line reads all three colour bands of both rows again and rebuilds every 2 × 2 neighbourhood term from scratch. Consecutive lines between the same rows should reuse what they already have, so large upsampled outputs render faster. The output must stay bit-for-bit identical to what is produced today, including where bands are null and where a row read fails.

Today `Compute` works out which colour rows an output line needs. It calls `ReadColourRow` for the upper row into `FUpper` and, for bilinear, the row below into `FLower`, and each call reads all three bands through `FColor.ReadRow`. Then, for bilinear lines between two rows, `PrepareQuads(RowFraction)` goes across every column pair and fills each `TQuad` with A, Bx, D, the null-band mask and Cy = (V1 − V0)·Fy. None of this looks at the previous line. When several output lines map to the same colour row pair, the same rows are read again and the same differences are computed again, and only Cy's factor Fy changes.

The first saving is to remember which row each buffer holds. I give `ReadColourRow` a reference to a row index (`FUpperRow`, `FLowerRow`, starting at −1), and it returns at once when the requested row is already loaded. The index has to be cleared to −1 before the reads start and set only after all three bands succeed. Otherwise a failure partway through would leave a buffer with mixed bands that still claims to hold the row, and a retry would skip the read. The nearest-row path shares `FUpper` with the bilinear path, so it passes the same index.

For the quads, the code suggests keying the cache on the pair of buffers. But when `LineQuads` holds, `FUpper` has `RowIndex` and `FLower` has `RowIndex + 1`, so the upper row number alone identifies the pair. `PrepareQuads` therefore takes the row as well. When the row differs from `FQuadsRow`, it rebuilds A, Bx, D and the mask, and it stores V1 − V0 in a new `Ey` field instead of folding Fy in. In every case but a repeat of the row and of Fy, it then sets Cy = Ey·Fy for each band. `Value` is unchanged and still reads Cy, so the sum keeps its terms and order. Ey·Fy is the same double product as (V1 − V0)·Fy, so the bits are the same. I considered recomputing Cy inside `Value`, but that would add a multiply per cell instead of per column pair.

When the row is unchanged and Fy is the same as last time, even the Cy pass can be skipped. I compare Fy with `memcmp` rather than `==` so that the check is exact on the bits: 0.0 and −0.0 would compare equal while producing different products, and a NaN would never compare equal to itself. This needs `<cstring>` in this file, so I have to check the includes. I also give the `TQuad` arrays zero initialisers. When red is null the band loop breaks early, and the Cy pass still multiplies every band's Ey. That must not read uninitialised doubles, even though the `Bands` mask means those values are never used.

The header needs the new `Ey` member, the changed signatures, and `FUpperRow`, `FLowerRow`, `FQuadsRow` and `FQuadsFy`, with short comments. The byte rounding on the BMP write side is being sped up in the same effort, but it is independent of this caching.

Tests should check that output over an upsampled grid is identical to the per-line behaviour before the change. That covers runs of lines between one row pair, lines that go back to an earlier pair, switches between nearest and bilinear rows, and lines where red or another band is null. One test should also make a colour row read fail once and then succeed on retry, and confirm that the retried line reads the row again and gives the normal result.